Zipping many files compresses them one after another on the caller's thread, so large batches are slow even on multicore machines. When the thread count setting is not 1, the remaining files should be compressed ahead in parallel. Output order, per-file callbacks and error behaviour must stay unchanged.

Today ZipRemainingFiles moves the pending names out of FilesList and loops over them serially. For each name it calls ZipOne and, unless that returns false, adds the header to the new directory, bumps Count and, with dispose_ set, records the name for disposal. I want workers to compress files ahead of this loop, with the loop still writing entries strictly in order. So before the loop I build a compressor from the names (none when Threads is 1) and keep it in the run state. At each index the loop waits until that file's job is reached. WriteFileData then takes the job's result when one fits and otherwise falls back to the serial path, which is why encryption finishing and read counting need to be callable separately. OpenSourceFile now runs on worker threads concurrently, and overrides must tolerate that.

The compressor must be stopped and its workers joined whether the loop finishes or throws, for example on a failed stream or a file that changed mid-zip. I reset it in a catch-all that rethrows, and again after normal completion. Skipped files (ZipOne returning false) must still advance correctly. Tests should check that parallel output is byte-identical to the Threads 1 output, and that an exception thrown part-way still joins the workers. They should also cover concurrent calls to OpenSourceFile and file-change detection for encrypted entries.